When a serial device goes away while the port is open, the port keeps reading as open and silent, and a loss report is queued for the program. If the program closes and reopens the port before that queued report runs, the report still fires and describes a loss that has already been dealt with. A loss should be reported only while nothing has handled it yet. Tests also need to see which device a port number opens and whether a ports/com<n> link named it. The line-settings parser should be usable outside the Qt serial control.

The class tracks its condition with three loose flags: deviceLost_, openedThroughLink_ and sameLinkOnly_. Beside them sit the Qt port's own open state and a separate deviceUsable() query. Nothing ties these together. The queued loss report, reportLoss, cannot tell whether the loss it was queued for still stands or whether the program has since closed the port and opened it again. That gap lets a stale report reach the handler set through onDeviceLost. I want one State enum with Closed, Open and Lost values. The queued report can then check that the port is still Lost before it calls the handler, and a close or a reopen in between quietly cancels it. portOpen() stays true in Lost, so its comment should say so. deviceUsable() goes away, because state_ == Open says the same thing.

Device resolution currently returns only a path from devicePath(), and isPortLink() has to be asked separately. I would rather return both together as a ResolvedDevice holding the path and a throughLink flag. Then I can store the device that was last opened in device_. A lost device that came from a link may only reopen through that same link, and linkOnly_ records this in place of sameLinkOnly_. The test should cover both folders. A link in the program folder wins over one in the user's settings folder. A user-folder link resolves with throughLink set. A dangling link still counts as the operator's device. Numbers without a link map to /dev/ttyS(n-1) with throughLink false.

The read path has pullArrivedBytes and boundedInput, and I want a single readArrived in their place. The new kReadRounds constant of 64 probably caps how many read rounds one input() call makes. I still need to check that against the constructor's buffer limit in the source file.

The LineSettings struct and parseLineSettings move into their own header under platform/, and this header includes it. The parser's helpers leave the source file, and the settings table test leaves this test suite. Both need a home next to the new header. The new loss test should run twice: once closing the port first, and once closing and reopening it before the queued report runs. Each time it should assert the handler is not called.